The judging output says "no stall, the latest wake-up X ms late", but the figure is the largest lateness in the window, not the most recent wake-up. When no late wake-up was kept, it prints "0.0 ms late". Both mislead whoever reads a judged failure. The wording should name the worst wake-up, and the zero case should say plainly that every wake-up was within 1 ms.

Today `StallWatch::latestBetween` walks the kept stalls and returns the maximum `late` among those whose span overlaps `from`..`to`. That is the worst lateness, yet "latest" reads as the last one in time. The header comment, "the latest wake-up due from `from` to `to`", says the same wrong thing, and so does the `kNoticed` comment about the 2.2 ms and 3.0 ms cases. The recorder's `latestWakeBetween` and the judging printf carry the wording on. A zero result means no wake-up reached `kKept`; the recorder's comment puts that at 1 ms. It does not mean the wake-ups were on time, so printing it as 0.0 ms late is wrong too.

Fixing the comments alone would leave the misleading name at every call site. "longest" is already taken by `longestBetween` for stalls of `kNoticed` or more, so I rename to `worstBetween` and `worstWakeBetween`. I also rename the local in `longestBetween`, and keep the comments saying "how late". The caller then branches on zero and prints that every wake-up stayed within 1 ms, otherwise the worst lateness. A test should pin that `worstBetween` returns the largest lateness, not the most recent wake-up's, and that the zero case gets the new message.